The list view reads the sort state through three separate model calls: sorted, column and descending. Now that sorting is moving to a background thread, what the view shows must stay one consistent state, so a header never mixes an old column with a new direction. The interface should report the displayed sort as one value, or say there is none.

Today ListViewModel exposes sorted(), sortColumn() and sortDescending() as three independent virtuals. The Win32 and Qt views each call them one by one. FileList answers them from its live sort state, which is about to change at once when a sort is asked for, while the rows only catch up after a worker finishes. I want the view to see the order the rows actually have. Three getters invite a model to answer from different moments and let a view read column without checking sorted. A single optional struct, holding column and descending, makes "unsorted" an empty value and hands the pair over in one call. Defaulted equality makes it easy for tests to compare.

The views and the test model have to move to sortIndicator(). FileList can then keep its own sorted/sortColumn accessors for the requested state and keep shownSort_ separate. Tests should check that the indicator is empty before any sort, stays old until a sort completes, and matches after clear when sorting is on.